The season views built on the player and team tallies stop counting at 32,767. Losses, matches and the team points total all stay put once they reach the window's 16-bit limit, so a long season's figures go wrong. The program's own views should count to any size. The window's figures should keep their current 16-bit behaviour.

Right now countOne takes a qint16 and only increments while the counter is below the qint16 maximum. WinLossTally's losses and PlayerPointsTally's matches are qint16 fields, so they freeze at 32,767. That ceiling matches what the window shows. But the season code reuses these same tallies for a player's passes, so its counts freeze too. Wins are already a plain int and increment freely. I'd rather not drop the cap everywhere, because the window's figures depend on it. Copying the tallies for the season code would duplicate the counting rules.

So I widen the fields to int and give each tally a Counters choice that defaults to Window. countOne checks it and skips the limit only for AnySize, and the season's PlayerPasses builds its tallies with AnySize. The team average has the same ceiling in its 16-bit total. It gets its own sum of any size, built on a numeral-to-whole helper split out of numeralToInt16. Tests should check that a Window tally still holds at 32,767 and that an AnySize tally keeps going past it.